The record's used-satellite count and PRN slots drop to a fraction whenever it is published partway through an epoch. If GPS has reported its GSA and GLONASS has not yet, the record shows only GPS. The record should keep the last complete epoch's satellites until the new epoch has caught up.

Today Count() and Slots() return m_Count and m_Slots directly. Restart() clears these when an epoch ends, which happens on a position sentence or when a system reports a second time. Each GSA then adds its own satellites, so anyone reading the record between two GSAs of one epoch sees a partial set. The test shows this: after GGA and one GN GSA the count falls to 2, although 14 were used. I want to keep a separate shown copy, m_ShownCount and m_ShownSlots. Restart() snapshots the finished epoch into it and remembers which systems that epoch had in m_LastEpochSystems. AddGsa refreshes the shown copy once every remembered system has reported again.

I compare bitmasks so that a new system joining (BeiDou) shows at once, while a system dropping out only shows when the epoch ends. Untagged GN reports count as Unknown, yet a GPS/GLONASS pair reads as two systems by their PRNs. The steps the test should pin down are these. After GGA and the first GN GSA the count stays at 14. The next GN GSA brings it to 3. BeiDou joining brings it to 6. BeiDou reporting again keeps 6 until GPS and GLONASS have followed.